The vorlint-cli entry point only knows the eval and sim commands. Users want to run tuning experiments (a relay or step test that reports the tuning rules' gains) and gain sweeps (every combination of gain ranges, with the response figures printed) from the same tool. Both must be reachable from the top-level command, and both must be described in its help and error messages.

RunCli takes the first argument as the command name and hands the remaining arguments to RunEvalCommand or RunSimCommand. It answers "--help" by printing kHelp, and any other name gets a usage error. The missing-command and unknown-command messages both say "(eval or sim)", and kHelp lists only those two commands. The tune and sweep subcommands are probably implemented as separate units with entry points that take the same arguments as the existing ones. The dispatcher needs to include their headers and add two more exact-match branches, RunTuneCommand and RunSweepCommand, that pass `rest` and `streams` through unchanged. A table of names to handlers would scale better, but with four commands I'd rather stay with the existing if-chain style than restructure it.

The visible text has to stay consistent too. kHelp gets lines for tune and sweep, aligned as closely as the longer name "sweep" allows. Both error messages should read "(eval, sim, tune or sweep)" so users aren't steered toward an incomplete list. Tests should cover several things. "tune" and "sweep" must reach their handlers, for example through a `--help` passed to each. The top-level `--help` output must mention both. The empty-args and unknown-command errors must carry the updated list. The existing eval and sim dispatch should still behave as before.